After start-up the program holds far more memory than its live objects need. Reading the data file keeps extra per-object data around, and the freed heap is never handed back to the system. Memory use after start-up should be close to what the kept objects need.

Today `PmFile::ReadFile` sets `rd.keepTables` whenever the manager is not read-only. `ObjectLine` then pushes each object's `Fields` table, when it has one, into `rd.tables`, and `ReadFile` moves them into `readTables_`. They sit there until the second phase of `Startup`. That phase moves them into a local, clears the member, and returns early when `readOnly_` is set or `compact_` is off. So for a large data file we hold a second copy of the objects' fields through the whole start-up, only to save building them again when rewriting. For a one-off rewrite that memory cost is not worth it.

I'll drop the cache entirely: the `keepTables` flag and `tables` in `ObjReader`, the clearing in `ConnectTo`, and `readTables_` in `PmFile`. Freeing alone leaves the heap fragmented, so after `ConfigStd` in `Action::Do` I'll call a new `Process::ReleaseFreeMemory`. It runs `malloc_trim(0)` on glibc and does nothing elsewhere. I still need to check that nothing in the rewrite path relies on the kept tables. A test should confirm the compacted rewrite is unchanged, including when some lines are skipped because `strict` is false.